The JSON tests have grown into small overlapping cases. One of them reads a metadata "materials" list the way the importer does. That ties the JSON layer's tests to one caller, and its checks mostly repeat tests that already exist. Some writer and nesting-limit tests are split into pairs that share setup, and each pair could be one case. I want the suite shorter and focused on the JSON layer's own behaviour, with no coverage lost. In particular, case-insensitive array lookup, refusing an object as an array, and silence from the TryGet getters must still be checked.

Today the writer layout is tested in two cases. `EmptyObjectAndInitialIndent` checks the exact bytes for an empty object and for a small object at indents 1 and 3. `NestedObjectsAndArraysLayout` builds nested objects and arrays and checks them pretty and condensed. Both exercise the same pretty-printer, and the second case builds its own objects. I'll fold them into one case, keep every expectation, and put a short comment where the nested part begins. The same applies to the nesting limits. `NestingHasNoLimitAsInTheEngine` and `UnfinishedDeepTextFailsWithoutExhaustingTheStack` each start their own `RunOnSmallStack`. Running the unfinished-text checks (100000 open brackets, 100000 unfinished object keys, and the mixed 50000 form) in the same small-stack lambda, after the balanced deep read, still shows that a failed parse frees its partial tree without recursing. Keeping the explanatory comment next to those checks preserves what the second test was there to say.

The bigger cut is `MetadataMaterialsAreReadTheWayTheImporterReadsThem`. I go through what it actually asserts. It looks up "Materials" against a "materials" key, which is case-insensitive field lookup. It reads a number, 7, through `TryGetStringField`, which `TryGetStringFieldAcceptsNumbersAndBooleans` already covers with its "i" field and more. It checks that a missing key returns false, which is also covered. It checks that `TryGetArrayField` refuses an object. It checks that a non-object element read with `AsObject` gives an empty object and one log line, which `AsObjectOnAnythingElseGivesTheSharedEmptyObjectAndLogs` already pins down. Finally, it checks that the successful reads log nothing. So only two things are not covered elsewhere: `TryGetArrayField` ignoring case and refusing an object, and the TryGet calls staying silent.

I'll move those two into the string-getter test, not into a new case. That test's fixture already has an "a" array holding one string and an "o" empty object. Asking for "o" must fail. Asking for "A" must succeed and give a one-element array, so I use ASSERT before dereferencing it. To cover silence, I wrap the whole test in a `TestLog::FCapture` on LogJson and check that `Take()` is empty at the end. This is stronger than the old check, because it covers every TryGetStringField refusal in the loop as well. Those refusals over null, array and object must not log, which fits how the TryGet family is used. If any of them does log, the test will tell me, and that would be worth knowing. I'll rename the test so its name says it also covers the array getter and the absence of logging.

Order matters in one place. The capture has to be created before `ReadObject`, so that any parse-time log would also be seen. The fixture text is valid, so nothing should appear there.

The same cleanup runs through the neighbouring test files. In the material test, unused graph-building helpers and their includes go away, and a column of identical X positions becomes the single constant -400. The FBX test inlines a one-use name helper, drops an unused PNG check, and moves to `RunShell` with an exit status. The module-loading test switches to the shared log-capture and scratch-directory support. I'll check that each of these shared helpers really exists in the support headers before relying on it, and that nothing else uses the removed helpers.

After the edit, the rest of the JSON file should build and run unchanged. The merged cases must keep every assertion they had before. The only new assertions are the array-getter checks and the empty-log check, and they are what pin down the behaviour the importer relied on, without naming the importer.